During a generation run, the search keeps walking whole session rings to answer the same questions again and again: ring membership, the ring's initial member, its member count and room load. This is slow. The answers are wanted kept for the length of a run and always matching the walks, including after the model or the sessions are cleared.

The search keeps asking which ring a session belongs to, what the ring's initial member is and how many members it has. Each answer comes from walking the ring, which is costly in the hot path. Within a run the rings do not change, so the answers can be kept. What makes keeping them risky is any place that empties or rebuilds the session stack. In this file, LimpiarModelo zeroes NomAsigs and the other arrays, and LimpiarSesiones empties the occupancy grids and sessions. If a kept index outlives either one, it answers for a stack that no longer exists.

So both functions need to drop what is kept, and the call goes after their early returns for an unloaded model. I prefer clearing at the point where the stack changes over checking a version at every lookup, since the header already counts invalidations for anyone else who holds data. LimpiarOcupacion elsewhere and Regenerar, which rewrites rings while it runs, need the same treatment. A test should check that every answer matches the walk while the index is on, and that a relinked stack gives new answers once it is invalidated.